When the switchbar and treebar are both hidden, minimised windows can only be reached through their icons. With enough minimised windows, the icons wrap onto two or more rows along the bottom of the MDI client. Today, tiling or cascading (menu commands 170, 171 and 172) does not reliably keep every row clear. Restored windows can cover the upper row of icons, and an icon that was dragged up into the client may stay where it is. After any of these arrangements, every icon row should be visible and lined up along the bottom, with restored windows above them.

An existing test, ArrangeIconsLinesMinimisedChildrenAlongTheBottom, already checks that icons get laid out along the bottom. The arrange commands 170, 171 and 172 tile or cascade the restored children over the viewport. Where the icons wrap to a second row, the space reserved for them is probably only one icon high, so restored windows extend over the upper row. An icon the user moved into the middle of the client also needs to be pulled back into the rows before the free area is worked out. Otherwise the computed band of icons is wrong, or that icon ends up under a window.

The fix I want is to line up the icons first, with a dragged one brought back in. Then I take the top of the whole icon band, meaning the smallest icon y, as the lower edge of the area that tiling and cascading may use. That is better than reserving a fixed height of one icon row. It adapts to any number of rows and to the viewport width. Edge cases: per_row must be at least 1 and below the icon count, so there really are multiple rows. Icons must stay minimised, visible, and inside the viewport rect. Each of the three commands needs checking separately, and the dragged icon has to be moved again before each one.

The test turns both bars off with opt_set, opens 14 channels, and minimises 9 of them. That leaves the status window plus five channels restored. For each command it moves icons[4] to the centre of the viewport, triggers the command, and checks several things. No restored window intersects any icon. The icon band is at least two icon heights tall. Every restored window's bottom edge sits above the band top. The intersection message names the records involved to make failures readable.